Building a row from a table definition currently trusts the column metadata. A damaged or unusual definition can have a column of a type we cannot write, a column in the wrong row part, or a column placed beyond the row. Writes should refuse such tables as damaged before anything reaches the file, not produce bad rows.

Right now the row builder sizes fixed columns through FixedSize, which falls back to column.length for any type it doesn't recognise. It does not check that a column's number fits in the table's max_columns. It does not check that the column's fixed offset plus its size stays within the format's max row size, or that its var_index is below var_columns. Bad metadata therefore turns into out-of-place bytes rather than an error. I want one check, callable on its own, that throws Damaged naming the column. The conditions are: the type is not writable, the column lies beyond the row's columns, the fixed/variable placement disagrees with the type, the fixed place overruns the row, or the variable index is out of range. Booleans only need the column-number check, because they live in the null mask.

BuildRow should run this check first, so its comment has to say that it throws Damaged as well as std::invalid_argument. The catalog writer should build and check its system rows before writing anything. Tests should pin down each rejection and show that nothing was written when one fires.